The TP2.0 and J1939 CAN pages each carry their own copy of the same glue code. Each page has a private ApplyEdit helper that pushes a field's rewrite and message into an edit box using plain message boxes with the default caption. Each also wires its Exit button and the window's close event to the same cancel path by hand. The two copies can drift apart, and every new CAN page would have to copy them again. I want this behaviour defined once, in the shared CAN page controls, with no change to what users see.

Today CDialogTP20 and CDialogJ1939 each declare and define an ApplyEdit(int id, const PageEditResult&). In both, it calls ApplyEditResult on m_C.Edit(id) with an empty caption and platform::MessageIcon::None. Both BindHandlers also register the exit button through c.OnButton. Separately, each binds wxEVT_CLOSE_WINDOW to HandlePageClose with an empty first callback and OnBnClickedCancel as the second. The two copies match line for line, so the duplication is the real problem, not any bug.

The natural home is CanPageControls, which both dialogs already hold as m_C and which already owns the edits, the buttons and OnButton. I'll add a const Apply(id, result) there that does exactly what ApplyEdit did, caption and icon included. I'll also add BindExit(window, exitId, exit), which registers the button and binds the close event on the given top-level window. I considered a shared base class for the dialogs, but the control helper already carries the per-page wiring, and a base class would be heavier. Passing the window in is needed because Bind on the close event has to target the dialog, not the control struct.

One edge case concerns the close handler. HandlePageClose receives the same exit callable that the button uses, and the existing behaviour stays: a close the program forces lets the window go, and a user close routes through cancel. BindExit takes a std::function by value and captures a copy into the close lambda. The button binding keeps its own copy too, so nothing dangles once BindHandlers returns. The cpp file that defines these needs DialogHubPage.h for HandlePageClose.

Beyond the two dialogs' cpp files, the private ApplyEdit declarations come out of both headers. The call sites switch to m_C.Apply, including the loops over kFrames, kDecimals and kTimers and the J1939 total and buffer handlers that pass r.edit. While I'm in the shared controls, I'll add a static NewLabel so the TP20 layout can drop its local edit, display and label lambdas. The 15765 and VPW cancel handlers should probably also move to the shared ExitPageSession helper in the same pass. That helper lives elsewhere and still needs a look to confirm it keeps the confirm, close, refresh and hide order.

Tests should check four things. Invalid input in a TP20 or J1939 field still rewrites the edit and shows a message with an empty caption and no icon. Pressing Exit runs OnBnClickedCancel. A user-initiated window close also goes through cancel. A forced close is not vetoed.